substr() costs far more than it should in loops over long strings. Every call measures the whole source string, even when only a few leading characters are wanted, and every result, however short, gets its own heap allocation. Substring extraction should cost roughly in proportion to the part taken, without per-call heap churn, and return exactly the same results as today.

Right now bi_substr passes exprstring(sarg) to KeptText::keep, presumably copying it when marg or narg may change, then runs strlen over the whole text. It clamps start and count, and copies the result with strsaven into a heap node. So each call scans the full source and makes at least one allocation. I get the text with exprstringlen instead, which gives me the stored length for free. I copy only when maychange says an argument could alter the source, and only then do I fall back to strlen. Text still ends at its first NUL, so I can't just trust the stored length. But a NUL only matters up to the end of the wanted range, so memchr over min(from + count, stored) is enough. If it finds none, the stored length stands in, and the clamp is still correct because the window already covers from + count.

For the result I use tempstring. Short results come from the temporaries' arena, and it should be checked that they live exactly as long as other temporaries. Tests should cover a NUL embedded before and inside the range, a start past the end, a start of zero or below, a count longer than the rest, and an argument expression that changes the source variable.